When a selective EEPROM write on the compare page stops part-way, for example because the module refuses a block after the first one has gone through, the operator only learns that the write failed. They cannot tell which of the checked fields actually reached the module and which did not, so they have to re-read and compare by hand. The error window should name the fields that were written and the fields that were not, in the same "section / group / field" form the compare list uses. The list should then show only what still differs.

Today the selective write goes through the checked fields of the compare list, sends the blocks that hold them under the "ESC S E" command, and on a refused block shows the generic "! Chyba zápisu !" message, probably with nothing more. The error path probably doesn't know how far the write got. That is the gap: a write that stops in the middle leaves the module partly changed, and the operator has no record of which parts.

I want the write loop to keep track of the last block the module accepted, and to map the checked fields onto that. A field counts as written only if every block it touches was accepted, and otherwise it goes under "not written". The message keeps the existing first line and adds "Zapísané polia: … . Nezapísané polia: … ." with the field labels joined in list order. I could instead re-read the module after the failure and diff it, but that needs another transfer over a link that has just failed. The write loop already knows which blocks went through, so it is the more reliable source. After the failure the list should still be rebuilt from the module, as it is after a successful write, so the fields that were written drop out as equal.

Edge cases to watch: a field that spans a block boundary and is cut in half must be reported as not written; a failure on the very first block gives an empty written set, and the wording for that case needs a look; the fault must not leak into later operations, so the simulator's fault list has to be cleared afterwards.

The test checks two fields, "Chyba 1" in block 1 and "Dátum" in block 12. A helper thread waits for the write command for address 00000200 and then makes the simulator refuse the next 100 block writes. The test pins down three things. The module image up to kTransferred must equal the original plus only the "Chyba 1" bytes. The last dialog must read exactly "! Chyba zápisu !\nZapísané polia: Texty / Konfigurácia / Chyba 1. Nezapísané polia: Texty / Ostatné / Dátum." And the rebuilt list must hold only "Texty / Ostatné / Dátum".